Saving can go wrong in two ways today. First, when a save replaces a file, the new file does not take the old file's permission bits, so a save the player kept private (0600) can end up readable more widely. Second, clearing leftover temporary files trusts the process number in each file's name. That number means nothing across containers, across machines sharing a folder, or once it is handed out again, so one copy of the game starting up can delete a file another copy is still writing. Both need fixing: saves must keep their permissions, and no file that is still being written may be removed.

Today writeFile writes into "<path>.<pid>.<n>.tmp", flushes it, renames it over the old file and flushes the folder. removeLeftoverTemporaries removes such a file when the process its name gives no longer runs, or when that process is this one. That test only works inside one process namespace on one machine. Two containers, two machines on a network folder, or a reused pid can all make a live writer look dead or look like us. The new file is also created without regard to the mode of the file it replaces, so a private save probably comes out at 0666 less the umask.

I'll make the writer say it is alive through an exclusive flock that it holds from creation until the rename or removal. I'll put the deciding logic in a new public removeUnlessWritten(path, writer). It leaves the file alone while anyone holds a lock. It also leaves alone an empty file younger than a minute, because its writer may not have locked it yet. Only once it holds the lock itself, or where the file system takes no locks, does it fall back to the old pid check. removeLeftoverTemporaries then goes through it. The run's log should take the same lock while it is open.

There is a window between open and flock. A start can take the lock first, find no writer and unlink the file, leaving the writer holding a descriptor on a file with no name. After locking, the writer checks fstat's st_nlink; if it is 0, it starts over with a fresh name, up to a bound, then fails with EAGAIN. If the lock stays busy, because a start holds it for a moment, the writer retries with short pauses and in the end writes without it, since the pid in the name still protects it on this machine. For permissions, I stat the path, following links so a linked save keeps its target's bits, and create the temporary with that mode before any byte is in it. A brand-new file takes its bits from an optional copyOf file, which keepAside needs so that a kept-aside copy of a private save stays private; otherwise it gets 0666 less the umask.

The tests should fix umask to 022 and cover these cases: private, private through a link, 0664 wider than the umask, read-only, a new file giving 0644, and a copy made with copyOf giving 0600. A threaded test should run saves on one thread while starts on another claim the save's pid as their own, and check that no save ever loses its file. Where file systems refuse locks, a support helper should check the fallback.